An HTTP request today is bounded only by its transfer timeout, which ends the wait when no byte moves. A peer that sends a byte now and then keeps it alive forever, and a peer that sends a huge or endless body has all of it read into memory. Every request should end when its answer stops moving, when it has taken too long in all, or when its answer declares or brings more than its kind allows. The caller should see which limit ended it, and should get none of a cut-off body.

Right now `sendRequest` takes a single duration, and that is the transfer timeout. The tests here cover three peers: one that never answers, one that answers only after the timeout, and one that answers at once. Each checks that the reply is released afterwards. All of this works because Qt's transfer timeout fires when nothing moves. Nothing bounds the total time, though, and nothing bounds how much of an answer gets read. A peer that trickles one byte every 50 ms never trips the idle timer. A peer that declares hundreds of MiB, or streams without a length, gets read in full.

I want each request to carry three limits: the idle time, an overall deadline, and a cap on the body. So the duration argument becomes a `RequestLimits` value. The existing tests only care about idleness, so a small helper, `idleLimit`, can set the idle value and leave the deadline (60 s) and the cap (1 MiB) far out of reach. That keeps those tests about what they were always about. Callers such as the GIF service get a per-kind limit, like `limits::kGifSearch`, instead of a bare number of seconds. I could have added a separate deadline parameter, but one value per kind of request keeps the limits in one place and lets a test tighten all of them at once.

A reply that goes past a limit has to say so. It gets status 0 and `OperationCanceledError`, the same as a timeout. Its `errorText` names the limit: "the answer took longer than 0.4 s", or "the answer is larger than 64 KiB". A new `overLimit` flag tells it apart from a plain timeout, and the body is dropped. I also want an answer cut off inside its body to count as no answer. A head followed by silence should end at the idle limit with status 0, "Operation canceled", and `overLimit` false. A 200 with half a body must not look answered.

The edge cases on the cap need pinning down. A body of exactly the cap must be taken whole, and one byte more must be refused. A declared length past the cap must be refused as soon as the head arrives, before any body comes. The test server sends the head and then waits a minute per byte, so only the cap can end that wait under a 30 s idle limit. A stream with no length must stop once the received bytes pass the cap. For that case I check that the server got out less than 32 MiB: the cap plus whatever sat in socket buffers, not the whole 600 MiB.

The deadline has its own edges. An upload extends it by the time the upload would take at the slowest rate waited for, 16 KiB a second, counted in whole seconds. So 32 KiB adds 2 s, and 16 KiB less one byte adds nothing. The message has to show the result: 2.4 s, 0.4 s, and "1 s" without a decimal for a whole second. Tests need a way to shorten every deadline, mirroring the transfer-timeout ceiling. That means `setDeadlineCeiling`, and `cleanup` has to reset it to 0 ms along with the existing ceiling so rows don't leak into each other.

All the new cases run through `runTask` with a 15 s bound, so a limit that fails to fire shows up as a failed test rather than a hang. Each case ends with `settle()`, and most also check that no `QNetworkReply` children are left under the manager. The header comment grows to name the trickling peer and the oversized one. Callers elsewhere probably need a look too, so that `overLimit` becomes a message of its own, as the GIF service's does.